When a job finishes, the query thread pool blocks the user-interface thread until that job's thread has fully ended. A thread emits finished() a little before it actually ends, and if it is slow to end, the wait can be long. While it lasts, the interface freezes, the next pending job does not start, and the counts do not update. The pool should carry on at once when a job finishes and free the thread and its worker later, once the thread has ended. Destroying the pool must still wait for such threads before it returns.

Today `job_finished` handles the pool's bookkeeping, may start pending jobs, and then calls `thread->wait()` with no limit before deleting the thread and the worker. The reason is real: finished() arrives before the thread has ended, and deleting a QThread that is still running would itself wait or worse. The trouble is where the waiting happens. It runs on the user-interface thread, so a thread that lingers after finished() stalls everything behind it, including `announce(pass)`.

I don't want to block and I don't want a second worker thread just to reap threads. My plan is to keep a list of finished jobs whose threads have not ended yet, each entry holding the thread and its worker. For each entry I ask `thread->wait(QDeadlineTimer(0))`, which returns at once with whether the thread has ended. Ended entries are deleted along with their worker; the worker has to outlive the thread it runs on, so both go together. If anything is left, a short repeating QTimer on the pool checks again. The interval is ten milliseconds and not time-scaled, because this concerns a thread's own end and not display pacing. The timer stops when the list empties. `job_finished` appends the entry and checks once right away, so the usual case, where the thread has already ended, frees everything immediately. The list is only touched on the user-interface thread, so it needs no mutex.

The destructor must not leak these entries or delete live threads. I stop the timer and move the pending entries into the same thread and worker lists the destructor already waits on, so they get the same 200 ms steps, at most 50, and are left running if they never end. The header comment and members need matching updates.

The tests need a fake worker whose thread lingers after finished() until it is released. One test checks that the next job runs and the running count falls while the thread is still lingering, that the thread survives a short wait, and that it is deleted once released. Another destroys the pool while a thread lingers, releases it shortly after, and checks that the thread is gone when the destructor returns.